The trace log records message boxes and opened web addresses. It does not record when a sound starts, pauses or stops. Sound is part of what a player experiences, so a replay or test that compares traces cannot tell whether audio ran at the right moments. Sound play, pause and stop should appear in the trace and name the file. The trace must not depend on where the title is installed.

DShowObj::Play, Pause and StopSound only forward to the Mixer with m_nPlayer. Nothing in them writes to the trace log. The platform layer traces under "msgbox" and "shell", and sound should sit alongside those under its own "sound" category. I'll add a small helper in the anonymous namespace, next to ShowPlaybackError. It takes a verb and the file name and checks TraceLogIsOpen first, so the string building costs nothing when tracing is off. m_strFileName probably holds the resolved full path, which includes the install location. A trace that carries that path would differ from one machine to the next, so I'll strip g_strAppPath with SF_remove and keep only the part the data named. This needs the StringFunctions and TraceLog headers.

Each event should be traced exactly when the mixer call actually happens. Play and StopSound already require m_bHasControls, so the trace goes inside those guards. Pause calls the mixer whenever m_ptrPlatform is set, even without controls, so I trace only when m_bHasControls is also true. That keeps Pause's behaviour unchanged and avoids pause lines for objects that never played. A test should run a sound headlessly with the trace open and check the "sound" lines for play, pause and stop. Those lines should carry the relative file name, and an object without controls should produce no sound line.